The employee-line check validates only the identity fields and then flags any extra fields. The amount fields, 17 to 34, are never reported or validated. A bad amount, such as one that is too long or contains a non-digit character, passes without comment. The report also leaves out these fields, so it does not match the reference report it has to reproduce. Each amount field should appear in the report under its label. It should be confirmed when absent-but-allowed or valid, and otherwise get the reference tool's exact messages.

Right now checkEmployeeLine calls checkIdentityFields, then loops from kEmployeeFields + 1 to report extra fields. Everything from field 17 through kEmployeeFields is skipped. The rule I need to add is this: an amount may be empty, and otherwise it may be at most ten characters (kAmountWidth) and must be a number. For each field I write the header with its Persian label in parentheses. A short line gets missingField for that field, and the loop keeps going so every missing field is listed. Otherwise I write the value line. An empty value gets a single confirmation, which is kOkChars for every field except kTotalNonCashField (26), where it is kOkLength. The report has to reproduce that exactly. A non-empty value gets the length check and then digitRule.

The error texts normally come from named() filling the label into kAmountLength and kAmountNonDigit. Fields 31, 33 and 34 are different. Their messages in the reference report quote the label with an extra closing parenthesis or a trailing space, so substituting the label would not produce the right text. I keep dedicated strings for those three and leave the labels untouched, because the labels also appear in the field headers. For the label lookup, an 18-entry std::array indexed by field minus kFirstAmountField is simpler than padding a 35-slot table with nulls.

The tests need new Expected helpers for an amount field and a missing amount, and employeeReport now includes the amounts, written as "0" on correct lines. Short lines should list each missing amount after the count error. A dedicated row should pin the boundaries: an empty value, exactly ten digits, eleven digits, a trailing letter, a sign as in "-5", surrounding spaces, and an embedded space. Whatever digitRule decides for a sign or a space, the test should lock that in.